The settings vocabulary class carries things nobody uses. Each vocabulary stores a name string. It also exposes its raw position maps only so that a caller can ask whether a value is bound after selecting it. That caller repeats the search the selection just made.

Trim this unused surface. Let the "was a value shown?" question be answered directly when a value is selected, and keep behaviour unchanged.

Today SettingVocabulary takes a const char* name and keeps it in m_name, exposed through Name(). As far as I can tell, nothing reads it. The SettingVocabularies constructor passes strings like "ScaleModeVocabulary" purely to satisfy the signature. PositionValues() and PositionLabels() hand out the internal maps. The one user I know of is the IsBound helper in the list-setting reader. ReadListSetting calls SelectComboValue and then calls IsBound, which loops over the same m_positionValues for the same value to decide whether the level list's enabled state should change.

Rather than keep the accessors and the duplicate loop, I'll have SelectComboValue return bool. It returns true when it sets a position, including the zeroSelectsFirst shortcut for value 0. It returns false when there is no combo or no position matches.

One edge case changes. With zeroSelectsFirst and value 0, IsBound could have said false if position 0 was bound to something else. Now the result is true because we did select position 0. That seems the more honest answer to "does the list show it", but I should check whether any list setting both has a levelList and uses zeroSelectsFirst.

Dropping the name also makes the single-argument constructor convertible, so I'll mark it explicit. The SettingVocabularies initializers lose their name strings, and IsBound goes away.

A test should pin two things. The level list's enabled state changes only when the mode value is shown. An unshown mode leaves the enabled state where the last shown mode put it.